Enumerators across the codebase use bare CamelCase names such as ConfigCommand::Show, Outcome::Help and ToolError::Kind::Io. That breaks the project's naming convention for constants, which calls for a k prefix. Every enum and every place that uses one should follow the convention, so names read the same everywhere and style checks stay quiet.

ConfigCommand is declared as { Show, Init }. The parser assigns those values in make_record, dispatch compares against ConfigCommand::Init, and this CLI parse test expects CliCommand{ConfigCommand::Show} and CliCommand{ConfigCommand::Init}. The private McpAddTail::Outcome enum in the parser follows the same bare style. Renaming the enumerators to kShow and kInit, and Outcome's to kWords, kHelp, kVersion and kError, is a pure spelling change. Values, order and behaviour stay the same. I don't bother with a compatibility alias, because these enums are internal and keeping both spellings would defeat the point.

Since this is a rename, the compiler finds every stale reference for me. The test's two EXPECT_EQs for "config show" and "config init" need the new names, and so do the parser and dispatch. Tests elsewhere switch from Io, Failed, Assistant and similar to kIo, kFailed, kAssistant, so ToolError, LlmError, ChatRole and session::Role are probably being renamed alongside this. While I'm in that file I also rename async_main to main_body, since it does nothing asynchronous. No new test is needed. The existing tests, once they compile, confirm that parsing and dispatch are unchanged.